While reading encoder console output, the parser re-reads the `-t`/`-ss` time window from the command line for every console line it handles. The command line does not change during a buffer, so this repeats the same work for every progress line. The batch's own console reader now feeds output through this parser too, which makes the waste more noticeable. The window should be read once per buffer of output. The visible results must not change: the same shortened duration, the same progress and the same failure handling.

Right now `ParseLine` checks `ctx.CommandLine` for " -t " on every non-blank line. When it finds it, it extracts the length with `TextBetween(..., " -t ", " -ss ")` and the start with `TextBetween(..., " -ss ", " ")`, converts both with `TimeTextToMs`, and then clamps `g.DurationMs` to the length whenever length plus start is below the current duration. The command line is the same for the whole call to `ParseEncoderOutput`, so these text searches and conversions give the same answer on every line.

The fix is to parse the window once, before the line loop in `ParseEncoderOutput`, into a small value holding "present", the length and the start, and pass it into `ParseLine`. I don't want to hoist the whole clamp out of the loop, though. `g.DurationMs` is set from a "Duration:" line that can arrive partway through the buffer, and the clamp has to run after that, against whatever duration is current. So only the parsing moves out; the comparison and assignment stay per line and in the same place, right after the duration is read. The clamp still writes the length alone, not length plus start. I'm keeping that exactly as it is and not changing behaviour here.

The edge cases stay as they were. With no " -t " in the command line, nothing is computed and the duration is left alone. If " -t " is present but " -ss " isn't, the same `TextBetween`/`TimeTextToMs` calls run as before, so whatever they produced before they still produce. Computing the window outside the `ctx.View != nullptr` guard is harmless, because it is pure parsing and has no side effects.

The test side has already moved to driving the real parser: `ReadConsole` now resets globals and runs the output through a silent view and a recording dialog provider instead of its own grammar. Tests should pin down these cases:
- A command line with `-t` and `-ss` whose sum is below a parsed duration ends with `DurationMs` equal to the `-t` length.
- A sum at or above the duration leaves it untouched.
- A command line without `-t` never touches it.
- A duration line appearing after other lines in the same buffer is still clamped.